When manual shipping opens the consign page on the login tab and the marketplace session has expired, the site shows its log-in page instead. Nothing tells the user, so it looks like the page failed. The user should get a clear notice to log in again first.

Today `CommandViews` can only switch to the login tab and load an address with `openOnLoginTab`. `showManualShipping` calls it, and the command has no way to know what the page turned out to be. A lapsed session quietly lands the user on the log-in form. To detect that, the command needs the loaded markup. So I am adding one view call that hands over the page, in GBK, once it has loaded, and runs on the window's thread like every other call here. I am not adding a synchronous fetch, because loading happens in the browser widget and is asynchronous.

The contract needs two rules. First, a later request replaces a read that has not happened yet, so two quick manual shippings cannot produce two notices. Second, a failed or aborted load is not read: the read waits for the next good load. Every implementer of the interface has to gain the method, including the test recorders. The test should keep the read callback and feed it sample pages. A log-in page, with or without a title, should show the notice. The consign page should stay silent even though its header contains a log-in link, and so should an empty page.